When a caller hands the Ogg loader its own temporary file name and something already exists at that name, the loader should refuse the load. It must not overwrite, replace or delete what is there, and it must leave no stray files behind. Today nothing pins this down. A free name in the same folder must still load normally.

The loader takes an optional second argument, a path for the temporary output it writes while converting. A user's existing file, directory or link may already sit at that path. If the loader opens the name with truncation, or its failure cleanup removes the temporary by name, it can destroy something it never made. Checking that the name is free and then opening it leaves a gap between the two steps. Creating the file exclusively refuses in one step and also covers links and directories. The cleanup on failure must then delete only a file the loader itself created, never one it was refused.

The test builds a set of taken names in a separate folder, probably using several kinds of entry, and snapshots that folder with folder_state. It loads an Ogg tone once per name and expects result 0 and handle -1 each time. Afterwards the folder must match the snapshot exactly, the fixture's own temporary folder must be empty, and loading with a free name in the same folder must return 1. That last check shows the refusal is about the name being taken, not about the folder.